Every tick, the offline backend's loop follows a pointer into each live reply just to read when that reply is next due. With many replies open at once, most are not due on a given tick, yet each one's object is still touched, scattered across the heap. I want the due check to read only the backend's own list, so one tick walks one array. Pacing must not change: the first piece comes at the requested tick, later pieces follow at a fixed rate, a late reply catches up one piece per tick, and a reply can still finish during a tick.

Today OfflineBackend keeps a vector of OfflineGeneration pointers, and each generation stores its own dueTick_. In tick() I take each pointer, skip nulls, and call dueTick() on the object to compare it with now. If the piece is due, step(ticksPerPiece_) appends the next piece, advances dueTick_ by the pace, and calls sink_.onText; once the pieces run out it calls sink_.onEnd, which may delete the generation. remove() nulls the slot while ticking_ is set and swaps with the back otherwise, and the end of the tick erases the nulls and renumbers slot.

The waste is that deciding "not due yet" costs a dereference into a separate heap object per reply. The backend is the only reader of that number and already owns the list, so the due tick belongs there. I'll make the vector hold pairs of due tick and generation pointer. The tick loop then reads dueTick from the entry and touches the generation only when it actually steps. step() no longer needs ticksPerPiece, since the backend advances the entry itself. The constructor hands firstTick to add() rather than storing it.

I weighed two alternatives. Two parallel vectors would keep the due ticks even denser, but remove()'s swap-with-back and the end-of-tick compaction would both have to keep two arrays in step. One struct moves as a unit. A heap ordered by due tick would avoid scanning replies that are not due, but it breaks the O(1) removal by slot and the null-then-compact scheme used during a tick. A flat array scan is simple and probably fine at the sizes involved.

The order inside the loop matters. I advance entry.dueTick before calling step(), because step() may end the reply, and that runs remove(), which nulls entry.generation. After the call I must not rely on the entry again. The reference itself stays valid because nothing grows the vector mid-tick: starts come from requests, and remove only nulls while ticking_. The fixed-rate rule is kept: the next due tick is one pace after the previous due tick, not after now. One small difference is that the step that calls onEnd now also advances the due tick. That only matters if a sink does not delete the generation on onEnd, which I should check in the callers. Outside a tick, remove() copies the whole back entry into the freed slot, so the moved reply keeps its due tick, and I fix up its slot through the entry's pointer. Compaction becomes erase_if on a null generation. The header needs the Entry type, the vector type, and the new add() signature.

A test should pin down the pacing: the first piece on firstTick, then one every ticksPerPiece. A tick that arrives several paces late should yield one piece per tick until the reply catches up. Removing a reply outside a tick must leave the swapped-in reply's schedule intact. A reply ending mid-tick must not disturb replies later in the same loop, and after compaction the remaining slots must match their positions.